Duplicate ship-name checking in the battle reader keeps each name in one of three ways. It can point into the source bytes, point back into the parsed model, or copy the name into blocks of its own. Which way is used depends on the kind of source and on whether a section hook is set. That makes a simple check hard to follow, and the same battle file takes different paths depending on how it is read. I want names always kept in one way, so the first repeated name is found and reported the same way for every source and every hook setup.

Today `ShipNameRegister` has a `storage_` mode chosen by the reader in `ReadSized`. If the source gives stable bytes and its size hint fits in 32 bits, `KeepViewsInto` stores offsets into those bytes. If a section hook may drop lists, `KeepCopies` copies names into 1 MiB blocks. Otherwise `KeepInModel` packs a reference into the config: five low bits pick the list (player, escorts, or one of four resident roles per system) and the rest hold the index. `Add` and `NameAt` each switch over the three modes. `ReadShip` has to work out a `ShipLocation` and an index just to feed this register.

The model mode is where most of the cost lies. It relies on `kResidentRoles` order, on `ShipRole::Friend` being the first resident role, and on `2 + 4 * kMaxSystems` fitting in five bits. It caps indices below 2^27 and raises bad_alloc past that. It also depends on the config still holding those entries when the repeat is looked up. The views mode depends on the source keeping its bytes alive and addressable within 32 bits. All this saves a copy of names that are at most 255 bytes. I would rather pay that copy every time and have one path that never depends on the source or the model.

So `Add` takes only the name and the line. It always appends into the current block and starts a new one when the name would overflow it. It keeps the existing guard against more blocks than a 32-bit offset can address. The record stores that offset as `at`, and `NameAt` turns it back into a block and a position, with the length from the low eight bits of `hashAndSize`. The static_assert that `kMaxBattleLine` is at most 255 still ensures a name fits in the length byte and in any fresh block. `KeepCopies`, `KeepViewsInto`, `KeepInModel`, `kListBits` and `ResidentIndex` all go. `Clear` and `Reserve` stay.

While I am here, the register's own eight-bytes-at-a-time hash moves out. `Hash` now returns `HashSlots::Hash(name)`, so the name register and the slot tables probably share one hash instead of two near copies. I need to check that `HashSlots::Hash` returns a 32-bit value spread well enough in its low 24 bits. The register shifts it left by eight, so only those bits survive. The file now includes the headers for the config and hash slots directly rather than leaning on whatever pulled them in before.

In the reader, `ReadSized` no longer picks a storage mode before reserving. `ReadShip` drops the `ShipLocation` and index bookkeeping and just pushes the entry into the player slot, the escorts, or `current_->Ships(role)`. Then it calls `Add` with the name and line. I should search for any other caller of the old four-argument `Add` or of the `Keep*` functions, such as tests or other readers, and check whether `ShipLocation` is still used anywhere. The header declarations and the `Record` field name have to change to match.

For tests, the large-battle test already asserts that the first repeat is a third-system name repeated in the fifth. Its comment should now say names are checked in their own blocks. What matters to pin down is that the reported repeat and its lines are the same whether the source offers stable bytes or not, and whether or not a section-end hook is set. The hook case is the one where lists can disappear before the check runs. A name that would overrun a block end should also come back intact, which a battle over a megabyte of names should exercise.